The wizard test drivers identify the sheet's buttons by raw Win32 dialog control IDs: ID_WIZBACK, ID_WIZNEXT and IDCANCEL. Every shared test case and the Qt driver have to speak in those IDs, so a Windows detail leaks into toolkit-neutral test code. Nothing stops a test from passing an ID that is not one of the three buttons at all. The Win32 test driver should address Back, Next and Cancel by the same toolkit-neutral button identity the rest of the framework now uses. Its own suite should also check that each button keeps its caption and enabled state, as the Qt suite does.

Today the Win32 driver's ButtonText, ButtonEnabled and Click all take an int and pass it straight to GetDlgItem on the sheet window through the private Button helper. That matches how the property sheet lays out its own buttons. The trouble is that the WizardTestDriver interface is shared with the Qt driver and with the cross-toolkit test cases, and those now take a WizardButton. The Win32 overrides no longer match the base signatures, so the driver has to follow the interface.

I keep the mapping inside the driver's Button helper. It switches over kBack, kNext and kCancel and returns GetDlgItem for ID_WIZBACK, ID_WIZNEXT and IDCANCEL. The sheet implementation has its own ButtonControlId doing the same mapping. I could try to reuse it, but it sits in the production source, apparently with internal linkage, and a test driver that repeats the mapping checks it independently rather than trusting it. A window that is gone still yields nullptr before any lookup. An enum value outside the three cases falls out of the switch and also yields nullptr. ButtonEnabled then reports false, and Click does nothing because it only clicks an enabled button.

Each public method only swaps its parameter type and passes it to Button. The BM_CLICK path and the IsWindowEnabled check stay as they are. The hidden Finish button is not one of the three framework buttons, so it stays out of the mapping. Callers in the shared cases already use WizardButton, so nothing else in this file needs to move.

The new shared case, EachButtonKeepsItsCaptionAndState, needs a gtest entry here that builds a Win32WizardDriver and runs it. That way both toolkits cover the same behaviour. It should pin down that the caption and enabled state set on each of Back, Next and Cancel come back from that same button and not from a neighbour. That is exactly the kind of mix-up a wrong ID mapping would cause.